Each swappable UI service (message boxes, print dialogs, file dialogs) carries its own copy of the same logic: a file-local installed pointer that falls back to a static Qt-backed default. That logic should be written once and shared, so the services cannot drift apart and test fakes get installed the same way everywhere.

Today MessageBoxes::instance() keeps a function-local static QtMessageBoxes. It returns *g_installed when a replacement has been installed and otherwise the real one. MessageBoxes::install just assigns g_installed, and nullptr therefore restores the real boxes. PrintDialogs and FileDialogs each repeat the same pattern word for word, each with its own anonymous-namespace g_installed. Rather than keep three copies, I'm moving the pointer and the fallback into a small header template that all three files include. Instance() becomes Installable<MessageBoxes>::installedOr<QtMessageBoxes>(), and install forwards to Installable<MessageBoxes>::install.

The template has to keep the current behaviour. The default must stay lazily constructed through a function-local static, so no QWidget work runs before first use. Installing nullptr must still fall back to the real implementation. Each service type needs its own pointer, which a per-type static in the template gives. Callers keep the public instance() and install() signatures, so nothing else needs to change. A test should install a fake, confirm instance() returns it, then install nullptr and confirm instance() is no longer the fake. It should also check that installing a fake MessageBoxes leaves PrintDialogs and FileDialogs unaffected.